Leftover temporary files from atomic writes can only be cleaned up as a side step of writing a file. Nothing else in the program can ask for the stale temporaries of a given file in a folder to be removed, or find out whether any were. We want that cleanup exposed as a callable operation. It should report how many leftover files it actually deleted, so that callers can act on the result or log it.

Today `removeLeftovers` sits in the anonymous part of the file, ahead of `randomLetters`, and returns nothing. It opens the folder and, for each entry that `isTemporaryNameOf` accepts for the target name, lstats the entry. If `isLeftover` agrees for the given `Leftovers` choice, it unlinks the entry and ignores the result. When the folder can't be opened it returns silently. To expose it, I declare it in the header next to `writeFileAtomically` and `isTemporaryNameOf`, with a short comment, and include `<cstddef>` there for `std::size_t`. I also move the definition below `isTemporaryNameOf`. That spot is probably outside the anonymous namespace, since `isTemporaryNameOf` is already declared in the header.

The return value is a count of files actually gone. I only increment it when `::unlink` returns 0, so a failed unlink isn't reported as removed. A folder that can't be opened gives 0, and so does one with no matching or no old-enough entries. I prefer a count to a bool because it costs nothing and says more. `writeFileAtomically` can keep calling it and discard the value. I still need to check that its call sites compile against the new return type and the new position.

Tests should pin down several cases. A missing folder yields 0. Fresh temporaries are kept with `OldOnly` and removed with `All`, and the count matches. Files whose names only resemble the pattern are never touched.